The memory benchmark prints how much a model load costs: the peak during loading, the peak while the first frame is drawn, the resident size after that frame, and the bytes the model's arrays hold. It does not show whether that memory comes back once the model is gone. In the lumora mode, I want the benchmark to also report the resident size after the user drops the model for the sphere, the way the object tool does, and enough time has passed for the view to return memory. Without this figure, a release that never happens goes unnoticed.

Right now main prints one JSON line and then calls StopBenchWindow, which destroys the view and its model. The last figure is resident_mb, taken from after, the size after the first frame less the size before. Nothing measures the state a user reaches by switching to another object and carrying on. The mesh object is starting to record that Clear released a model that was actually held, and to hand that flag over through TakeReleased. The view probably uses this to return memory a second after the frame that follows the drop. The benchmark has to drive exactly that path, or the figure proves nothing.

So in the lumora mode I call view->SetObjectKind(kSphereObject), the same switch the object tool makes, rather than clearing the mesh directly. A direct clear would skip the view's own handling, and measuring after StopBenchWindow would only show teardown. I first pump until FramesShown moves past the count I saved before the switch, so the drop has gone through a drawn frame. Then I pump for 1500 milliseconds, which leaves half a second of margin over the one-second delay, and read VmRSS. The sphere constant probably needs the FrameRenderer header. In bare mode there is no view to switch, so cleared simply equals after. The new field is still printed, so both modes keep the same set of keys.

I have to order things carefully. mesh is probably tied to the view's model, so once the switch happens it may already be empty. The triangle count and the measured flag are both read from mesh, so I compute them before the switch and pass the saved triangle count to printf. Before this change, measured was taken just before StopBenchWindow. Now it is taken earlier, and the exit code still depends on drawn and on the positions not being empty. The array sizes are already worked out before that point, so they are unaffected. I still need to check whether PumpUntil has a timeout. If the switch never produces a frame, the benchmark could hang instead of failing.

A test should load a large model in lumora mode and check that the new cleared figure comes out clearly below resident_mb, ideally close to zero. In bare mode, it should equal resident_mb. The test should also check that the exit status still follows whether the model was drawn, and that the JSON line parses with the new key at the end.